The prompt "Tik je antwoord in :" and several help lines are typed out again in each exercise module's texts, and the wording can drift between modules. Each should be defined once and shared, so every module's digit pad and help box stays identical.

The telmachine design table labels its hidden digit-pad caption lblCijfer2 with teltekst::tikIn, a prompt kept in that module's own texts. The missing-parts module keeps its own tikAntwoord with the same wording "Tik je antwoord in :", and the help items for the number of exercises, Starten, and Juist are duplicated across modules. Because the shared texts in oefentekst are gaining tikAntwoord alongside the help items, I point lblCijfer2 at T::tikAntwoord instead of the module-local string. The label's position, colour, font and hidden state stay as they are.

The T alias must resolve to oefentekst in this file. This needs checking, and the common texts header probably needs to be included. teltekst::tikIn probably becomes unused and can go, once I confirm nothing else reads it. A test should check that lblCijfer2 still carries "Tik je antwoord in :" in the telmachine design, and that it matches the missing-parts label.